A preset saved with --save-preset should render exactly what the settings it came from render. That is not yet checked for keyframed controls whose keys fall on frames that are not whole seconds, or whose values are not round numbers. A small loss of precision in how such keys are saved could quietly shift frames between the two runs. The wanted outcome: every frame rendered from the loaded preset is byte-identical to the frame rendered from the original -s settings.

The existing test, APresetSavedAndLoadedRendersIdenticalBytes, probably covers a plain value. It does not cover keyframes where the saving side has to write a time and a value exactly. The risky case is a key like 100@97f. At the project's frame rate that is likely a fraction of a second with no short decimal form. A value like 45.39843% is also fragile, because a percentage converted to the control's range and then printed with limited digits may not come back the same. How times and values are written into the preset still needs a look. The test should expose any rounding there, whatever the cause.

I render the simplelines effect twice in the same temp dir, using -q, a 24x16 size, -d 32 and frames 0-99. The first run sets "Color Variance 2=45.39843%@-1;100@97f" and saves p.json. The second run loads p.json. I use 32-bit float output to EXR so that even a tiny shift in an interpolated value changes the bytes. The range covers three regions: the key at -1 lies before the first frame, frames between the keys interpolate, and frames 98 and 99 hold after the last key. I build the %02d names with snprintf, which needs <cstdio>, and compare the files frame by frame. An ASSERT names the first frame that differs, and each run must exit with 0.